Opening a file whose name is not a model (for example a .txt file) still enables Save As, even though no model gets loaded. Saving as then should report a message and leave no file on disk rather than writing anything.

When Open is given a non-model name like notes.txt, the Save menu item becomes enabled even though nothing was read into a model. If I then trigger Save As and answer the dialog with a path such as "empty", the save path has no model to serialize. It probably either writes an empty or bogus file, possibly after adding the .3ds extension, or it misbehaves. The right result is that the user gets exactly one message and no file appears, neither "empty" nor "empty.3ds". I still need to look at the save handler to see what it does today with no loaded model, and guard it there. I leave the Open-enables-Save behaviour alone for now; the test even asserts the menu item is enabled, so it pins the menu state as well as the save side.

The test goes in a separate fixture alias, SaveAsWithoutModelTest, built on GuiTest. It writes notes.txt, opens it, answers the dialog with Root()/"empty", and triggers mnuSave. It then checks that dialogs_.messages has size 1 and that neither candidate path exists. It checks both names because I can't be sure the extension gets appended before the failure is detected.